When a project file is damaged, the error message ends with a parenthetical like `("GRAVITY=" and the gravity was expected)`. That phrasing reads awkwardly because the expectation text is a noun phrase that gets glued to "was expected". It should read as a plain "expected:" note. The open-damaged test should check the new wording.

`OpenProjectFile` builds the "line N is not what a project file holds there" message. When `result.expected` is non-empty, it appends `" (%1 was expected)"` with that text. The expected strings are descriptive phrases passed into `Count`, such as "\"LAYERS=\" and the number of pile layers" or "\"FIXED=\" or \"PINNED=\" and the number of piles". Sentences built on "was expected" get clumsy, especially with compound "X and Y" or "X or Y" phrases. I could rewrite every phrase to fit, but it is simpler and more uniform to change the template to `" (expected: %1)"` and leave the phrases alone. The empty-expected case still appends nothing. While I'm in the loader, I'll rewrap the long `SetRows`/`Count` calls in `FoundationLayout` without changing their behaviour.

The data-driven test in OpenDamagedTest matches the message with substrings. The "engine input in free layout" row needs its expected fragment updated to `(expected: "GRAVITY=" and the gravity)`. Including the parentheses pins down the exact new framing. The "binary" row passes an empty QString for the expected fragment, so it needs no change. Other tests or docs that quote the old "was expected" text probably need a check.